On a large photo library, the exporter spends too long matching each listed photo to its rows in the library's tables. The matching logic is also buried inside the export run, mixed with run state, so it cannot be tested on its own. I want matching to go faster on big libraries and to be testable in isolation, with results unchanged. Rows must follow the platform's listing order. Photos without a cloud identifier get no row, and neither do photos the tables say nothing about. Every photo sharing a UUID gets the same values. The tables must still be freed before writing.

Today `Exporter::Run` keeps four maps: `features_`, `measures_`, `terms_` and `panels_`. It also keeps `movedRows_`, keyed by a string_view of the UUID text. `matchRows` walks the local identifiers and calls `matchedRow` for each one. That function looks up the cloud ID and cuts the UUID as the first 36 user-perceived characters through `UnicodeText::firstCharacters`. It then extracts each table's value with `taken`, and looks up the panel by the upper-cased UUID. If the row is empty it is dropped. Otherwise the row's index goes into `movedRows_`, so a later photo with the same UUID can copy that row and swap in its own asset ID. The whole pass is sequential, and each step is a hash lookup into a large map. Most of that time is probably cache misses rather than work. Because it all lives on `Run`, a test has to drive the full run to reach it.

My plan is to move matching into its own class that takes the tables by value, returns the rows, and splits the work into two phases. The first phase only reads. For every photo it finds the cloud ID, the UUID view, and iterators into all four tables. Since nothing is inserted or erased during this phase, I can split the listing in half and look up one half on a `std::async` task while the calling thread does the other. I use `launch::async | launch::deferred`, so that where no thread can be had, the first half simply runs when it is waited for. The second phase runs on one thread in listing order and moves values out, so the output order matches the listing. I considered parallelising the moves as well, but moves write to the tables, and keeping one writer is far simpler to reason about.

That two-phase split changes how values must be taken. The old `map.extract` would destroy the node that another photo's stored iterator points at. So taking must leave the table structure alone and use `std::exchange(entry->second, {})` instead. The tables are dropped as a whole when the function returns. That preserves the old rule that a large library is never held twice. It also means `letGoOfTables` and `movedRows_` on `Run` disappear. Duplicate UUIDs still need care. The second photo's iterator points at a value already emptied, so matching has to remember which row first took each UUID and copy that row. A photo with no cloud ID is skipped in the lookup and takes nothing, so the next photo of the same UUID still gets the values, as before. The UUID views point into the caller's identifier vector, which lives for the whole call.

In `Run`, the four maps collapse into a single `tables_` member of the new `Tables` type. `readLibrary` and `readPanels` fill its fields, and `checkLibraryData` tests `tables_.features` and `tables_.measures` for emptiness. `matchOnStore` passes `std::exchange(tables_, {})`, so the run's copy is gone before the digest and write. The retry path in `writeUnlessLibraryChanged` just resets `tables_`. The run's header drops the removed methods along with its `<unordered_map>`, `<vector>` and `<string_view>` includes. The new header takes the `<unordered_map>` and `<vector>` includes, while `<string_view>`, `kUUIDLength`, `isEmptyAsset` and the `<algorithm>` and unicode includes move to its source file.

Tests should cover the following:
- Several photos of one UUID each get the full features, measures, terms and panel, with their own asset IDs.
- A photo without a cloud identifier produces no row and leaves its values to the next photo of that UUID.
- Rows follow the listing when many distinct UUIDs span both halves, each row carrying its own values, so a bug in the split would show.
- An empty asset yields no row.
- The panel is found under the upper-cased key.
- Edge sizes of zero and one photo work, where one half is empty.